Every source file of the soak rig repeats the same long list of includes and its own local aliases for the dialog and action kinds. Each new part of the rig has to copy that list, and it drifts between files. The rig's consistency check also finds the open file in a roundabout way. I want the rig's sources to share what they all use, keep only the few includes that are really their own, and have the check compare the open media directly with the file the model expects. The check must still catch the same mismatches.

Today the consistency check in SoakRig::Check includes QPushButton, algorithm, ConverterDialog, ConverterSession, MediaController, PrecisionPanel, PreviewPlayer, PreviewWindow and WaitFor itself, and declares `using D = ConverterDialog`. The convert, preview and run files repeat much of the same list, and some of them also alias `Kind`. Almost every part of the rig drives the dialog, the session and the player, so I want these headers pulled in once, through the rig's own header. That header then includes them instead of forward-declaring the classes. With the full types available there, Control and Player can become one-line inline members, and Fail can be inline too. Its comment should say that the first failure is the one kept.

This file still uses `D::IDC_CONVERT` and `D::IDC_PLAY`. Once the local alias goes, D has to come from somewhere every rig file sees, probably the shared header or the soak namespace. I need to check that before building. Kind needs the same check, because the run loop will use `Kind::Quit`. The section comments in Check ("The dialog.", "The file and the marks.", "The panel and the output.") add little, and I am dropping them.

The file check currently searches Files() with find_if for the SoakFile whose non-empty path equals media.MediaPath(). It then compares that pointer with the model's expected file and uses the pointer as a bool for the play button, the preview and the panel's play-selection button. That is a detour. What matters is whether the media path equals the expected file's path, or is empty when no file is expected. So `open` becomes simply "the media path is non-empty", and the mismatch message prints the actual path through Str instead of a file key. A path that belongs to none of the soak files now reads clearly in the message instead of showing as "none".

One edge case: the old search skipped files with an empty path. If the model expected such a file, the old check failed it. The new one accepts an empty media path against it. I think no soak file that gets opened has an empty path, but I will check Files() to make sure. Duplicate paths used to make the first match win. Comparing paths directly avoids that question.

Elsewhere, DoQuit can absorb the private Quit(int) helper. The run loop would then call DoQuit with a Quit action carrying 1 for the periodic and final closes. The Stats fields can be grouped on fewer lines with their defaults unchanged. To test this, a soak run should behave exactly as before: the same failures for a wrong open file, for a button state that does not match, and for a preview without a file. Every rig source should also still compile with only its trimmed includes.